In the native detail pane, the module list grows as tall as its rows, and the page scrolls to keep the focused control visible. When the focus returns to the list, for example when the window is activated again, the page jumps back to the top of the list, even if the user was looking at a row further down. Instead, the page should stay where it is when the focused row is already in view, and scroll only as far as needed to bring that row into view.

Today ScrollIntoView takes the child window's whole rectangle and scrolls so its top stays in view. For the module list, which is as tall as all its rows, that means any focus arriving on it pulls the page to the list's top. Separately, OnNotify handles LVN_ITEMCHANGED when the focus moves to a new row: it fetches that row's LVIR_BOUNDS rectangle and scrolls just enough to show it. That logic applies only to row changes, not to focus arriving on the list. I'll move the row handling into ScrollIntoView. When the child is modules_, I look up the focused row with LVM_GETNEXTITEM/LVNI_FOCUSED and narrow the rectangle's top and bottom to that row. When the focused row is the first one, or no row is focused, the whole list is used as before. OnNotify then just calls ScrollIntoView on the list, so both paths share the same "bottom in view while top stays in view" rule.

The test on the long page pins this down. After scrolling to the bottom, selecting the last row must not move the page. Moving the focus away and back to the list must not move it either. Selecting row 1, which is out of view, must scroll up so that row's top is at or below the pane's top, and the position must end up less than the bottom position.